The options dialog starts with two defaults that don't match how drawings are normally wanted. Profile names are off unless the user turns them on. The pipe description pattern "@m@d @r" runs the material straight into the diameter, so a fresh project labels a pipe like "PVC160". New projects should show profile names by default, and the default pipe text should separate material and diameter with a space.

In Ttopcje::build_drawing_pages the cb_ProfilesNames checkbox is created with a default of false. In build_other_pages, e_PipeDescription gets the text "@m@d @r". Both values are what a user gets before touching the dialog, and probably what a missing settings section falls back to. I'll flip the checkbox default to true and change the pattern to "@m @d @r". That puts a blank between the @m and @d tokens, which I take to be material and diameter, and leaves the rest as it was.

This changes defaults only. I won't change how the pattern is expanded, such as inserting a separator after the material token, because users who deliberately wrote "@m@d" in their own patterns would see their output change. An edited value in a saved project should still win.

The same default appears elsewhere and has to change with it. The settings key table has a text_key for "przekroj_opis_rury" whose default must become "@m @d @r". If it doesn't, a project with no stored value would silently bring back the old text. The test that missing sections give the defaults compares e_PipeDescription's text and needs the new string. I still need to check whether cb_ProfilesNames is bound to a bool key whose stored default should also be true. Tests should pin the new pipe-text default through the missing-section path. Section drawing tests that match pipe texts by prefix (such as "PVC") should still pass, but any that expect exact full text may need the space added.